When the simulated Fanuc side sends the setup file on a second request, it keeps the DLE 1 / DLE 0 answer alternation where the program file left it. After a program with an odd number of blocks, the setup file's first block expects the wrong answer. Each file should start its alternation afresh.

Today `FanucSend::checkRequest` accepts a request, logs that it answered DLE 1, records the name and bumps `m_blocks`. It never touches `m_toggle`, so the expected answer for the next file's first block is whatever the previous file ended on. The existing second-request test uses a two-block program, "O1234\r\nM30\r\n". An even count probably leaves the toggle back at '1', which is why the test passes and hides the bug. A one-block program would leave the setup file expecting the other answer.

I reset `m_toggle` to '1' in `checkRequest`, the one place where a new file begins. I don't patch it at the end of a file in `takeReply`, because that would split "starting a file" across two spots. The test should pin the odd case: shrink the program to "O1234\r\n", keep the setup exchange the same, and expect the refusal summary to say "sent in full before: 1 blocks" instead of 2.